The tuner can write a weights table out as a source file, but it cannot read one back. That leaves no way to judge a tuned table by play. I want xq-tune to take a weights file, plus an optional second one (otherwise the built-in table), and play pairs of games between them at a chosen depth. It should report wins, draws, losses and a score, so a tuning run can be checked against the engine's real strength and not only against loss.

FormatWeightsFile writes a header, then a `kWeights[kTermCount] = {` table of `{mg, eg}` pairs ending in `};`, then the closing namespace. Nothing reads that text back. The new spar command needs exactly that, so I'm adding ParseWeightsFile next to the formatter. It takes the text and fills a vector of TermWeight, or sets an error message. I find the table marker and copy everything after it into a string so the C string functions have a terminator. Then I loop: take the next `{`, stop once a `};` comes first, and sscanf `{%d, %d}`. A full C++ parser would be overkill when the only input is our own formatted output.

The edge cases are a missing marker, a brace that is not followed by two integers, and a wrong entry count. Each gives its own message, and the count message names how many weights were found against kTermCount. The command side reads the file, converts it with ToReal and reports "cannot read" when the stream fails. A test should pin that sparring the built-in table against a copy with zeroed material weights plays every game and wins more than it loses. The existing round-trip test covers formatting; a parse round trip would also be worth adding.